On Windows, two things behave worse than on the Qt side. A scroll bar control with the keyboard focus does not answer the arrow, Page Up/Page Down and Home/End keys or the mouse wheel the way the Qt scroll bar does. Tooltips attached to child windows that never get pointer messages of their own, such as disabled or pass-through controls, never appear. Tooltips can also stay on screen after the pointer has left the window. Both ports should behave the same, and a tooltip should close once its window is left.

Right now `WindowData::CallDefault` looks up the window's data, lets `KeepDisabledControlStill` swallow some messages for disabled controls, and otherwise hands everything to the subclassed system procedure. For a native scroll bar that means `WM_KEYDOWN` and `WM_MOUSEWHEEL` get the system's own handling, not ours. The Qt `ScrollBarClass` maps keys to scroll codes itself. I am moving that mapping into a shared `ScrollCodeForKey` so both ports use one table. On Win32 I want to catch key and wheel input before the original procedure sees it, but only for subclassed windows whose class is "ScrollBar". I compare the class name case-insensitively because class names are not case-sensitive. When the new helper says it handled the message, `CallDefault` returns 0. Otherwise the message falls through to the existing path unchanged. The helper also gets `data->wheel`, probably to carry leftover wheel delta between messages so small high-resolution steps add up to whole lines. I test the cheap conditions first so that `GetClassNameW` only runs for keys and wheel on subclassed windows.

For tooltips, the tooltip control only sees pointer traffic for windows that receive it. A child that lets the pointer through never gets its messages, so its tip never shows. In `Route` I will relay `WM_MOUSEMOVE` and the left and right button down/up messages to the tooltip, from whichever window actually gets them. The relay in the tooltip code finds the innermost visible child under the point. It skips it when that child is the window itself, since that window's pointer traffic already reaches the tooltip. It also skips children with no registered text.

Leaving needs care. `Route` already treats a `WM_MOUSELEAVE` caused by moving into a child as not a real leave and starts `kLeaveWatchTimer` instead. So I close a tip only on a real leave: in the fall-through of the leave case, and where the timer confirms the leave. The closing helper pops the tip only if its current tool is the window or one of its children, so tips owned by other windows are left alone.

Tests need pointer messages that really go through the queue and the program's loop. The test shield that drops desktop pointer messages has to let the tests' own posted ones through. Tests should check the scroll codes sent for each key and for wheel steps on a focused scroll bar. They should also check that a tip shows over a pass-through child and is gone after the pointer leaves the parent.